Alignment in the editor goes wrong when the text before a tag contains a character whose lower case is longer, such as the dotted capital I (U+0130). Tags are found in a lower-cased copy, so every place after that character is off by one. Inserted, replaced and removed align attributes, heading tags and display ranges should land exactly where they would without that character.

The alignment planning, like the markup helpers, probably searches for tags such as br, p align and h2 in a lower-cased copy made with QString::toLower, then uses the indexes it finds to edit the original text. toLower is not length-preserving. U+0130 becomes two UTF-16 units, so each index after it is one too high, and with twelve of them it is off by twelve. The edits then cut tags in the wrong places. I will route this code through the new lower-casing helper in the text helpers, which changes each unit or surrogate pair in place and leaves a character alone when its lower case would need more room. Another approach would map positions back from the lowered copy afterwards, but that is fragile. A copy that keeps every position is simpler, and the markup and list code already switch to the same helper. The alignment code's own toLower calls still need a look.

The test should put U+0130 before the tag in each alignment path. That means turning br lines into a right-aligned paragraph, removing a matching center so only a bare p is left, replacing left with right after twelve such characters, and adding align to an h2. It should also check that PlanAlignment reports the singleTag and display ranges counted in the original text, {1,4} and {3,5}.